Messages that are read and then saved again for a reply or forward can come out with header lines or encoded words that are too long. RFC 5322 caps a header line at 998 characters, and RFC 2047 caps an encoded word at 75. The resave test checks that the message reads back the same, but it does not check these limits, so a save that breaks them can pass unnoticed. The test should fail on any such header.

The resave test runs over each case in testdata/resaved.txt. It loads the message, saves it, and loads the saved text back. It then compares the outline and the body text of the two readings, checks that a second save gives the same text, and checks the lines each case names. None of this looks at the shape of the saved header. A folding or encoding step that writes a 1200-character line, or an encoded word longer than 75 characters, reads back fine and so passes.

I'll add one assertion after the body comparison: test::HeaderLimitsBroken on saved.DataString() must return an empty string. That helper looks only at the header block, which ends at the first blank line. It flags lines over 998 characters, and blank-separated words over 75 characters that start with "=?" and end with "?=". Because it returns a description instead of a bool, a failure shows the offending lengths. A word split by folding is checked one line at a time, which matches how the limits are defined. The round-trip differences report should use the same check under a "header limits" key. I'll also update the test's comment to say that the saved header keeps within these limits.